The result table's model does its own byte bookkeeping: it carves each entry's category, code and label out of large blocks and frees them all on every clear. That storage logic belongs in its own unit, separate from the Qt model. Once a search has finished, memory still held over from an earlier, longer result list should go back to the system. Row count, labels, categories and the out-of-range behaviour of label lookup must stay as they are.

Today ResultModel keeps a vector of Row records pointing into 256 KiB blocks. Store hands out space from the current block and gives any entry larger than a quarter block its own allocation. Append writes the category byte (a space when the category is empty), the code and the label next to each other. Clear empties and shrinks both vectors, so every new search rebuilds its storage from nothing. All of this is allocator work mixed into a table model, so I am moving it into an EntryStore member with Append, Size, Label, Category, Clear and ReleaseUnused.

I want the store's Clear to keep memory for reuse, probably so a new search does not have to reallocate while rows stream in. The cost is that a long earlier list could hold memory long after a short search replaces it. So I am adding AppendingDone: it announces the remaining rows, then asks the store to release what it does not use. TMainForm::ShowIdle calls AppendingDone on both the diagnosis and procedure models where it now calls AnnounceAppended. Any other place that ends a search probably needs the same call, and I still have to check for them.

Label used to rely on vector::at for its bounds check. It now checks row against zero and Size itself and throws std::out_of_range, so callers see the same failure. data() reads the category through the store, and a category the user has edited still takes precedence. Tests should cover these things:
- EntryCount after several appends, including an entry whose label is longer than a quarter block.
- Labels and categories read back exactly, with a blank category for an empty one.
- Label throwing for a negative row and for a row equal to the count.
- Clear resetting the count and edited categories.
- AppendingDone making every appended row visible to the view.